Samples that carry common lead and sit on a mercury background go through drift correction, common-lead correction and bulk processing, but nothing checks, from raw files to the saved master file, what ends up in their rows. I want that path pinned down. The measured-ratio columns should still hold what was measured, not the corrected values. The fractionation-corrected ratios should equal the measured ones over their factors on standard and sample rows alike. The common-lead corrected ratios should come back to the true ratios. Their errors, ages and correlations should show the uncertainty of the 204 signal.

The raw-file drift tests in this fixture build synthetic files with known true ratios and drift, reduce them, fit and accept an interpolation, process the samples and read the master file back. They only cover lead without common lead and without mercury. No test covers the branch where mercury is subtracted and the 204 signal feeds a common-lead correction. I suspect a corrected row could write its common-lead corrected values into the measured-ratio or fractionation-corrected columns, and that suspicion still needs checking against the processing code. A test that fixes the meaning of each column group would catch that kind of mix-up.

First I need input files. I will add a second generator next to the existing one. It builds the same spot with eight analytes, U238, U235, Th232, Pb208, Pb207, Pb206, Pb204 and Hg202. Common lead is a given fraction of the total 206. Its 204 is derived through the standards' Pb6_4, and its 207 and 208 through Pb7_4 and Pb8_4. A fixed 40 counts of 204Hg is added to the 204 channel, and 202Hg is that amount times Hg2_4. I make the 204 channel ripple with depth 0.5 while the other channels ripple by 0.003. That gives the 204 signal the large relative error a few hundred counts really have, and the test can then tell whether that error reaches the corrected errors. The standards get no common lead, because the factors are fitted to the standards' measured ratios.

The test switches on the mercury and common-lead settings and sets 91500 as primary. It writes four blocks of a standard and two samples, closed by a standard. It renames the analytes and rewrites the column titles for eight analytes. It asserts that the mercury reference mass is 202. Then it accepts linear interpolations for plot choices 0, 1 and 3, calculates, saves the correction and runs the bulk processing. This follows the existing test's workflow rather than calling the correction functions directly, because a column mix-up would happen in how rows are stored, not in the arithmetic.

On every row the test checks two things. The stored 206 common fraction is near zero on standards and near 0.05 on samples. For all four ratio pairs, the fractionation-corrected value is the measured one over its factor, with a small absolute and relative tolerance. The sample's measured 206/238, divided by its drift and true ratio, is about 1/(1−common), which shows the measured column still contains the common lead.

On samples the test also reads the 204 signal's relative error from the analyte block after the fixed columns and expects it to exceed 1 %. The corrected 206/238 and 207/206 must come back to the true ratios within three of their errors, and those errors must exceed the fractionation-corrected ones. The 206/238 error should be close to the quadrature sum of the fractionation-corrected error and c/(1−c) times the 204 error. The corrected age error must exceed the uncorrected one, and the corrected correlation must differ from the uncorrected one. The run must count eight samples, so no row is silently skipped.

Edge cases sit in the tolerances. Rippled counts make the common fraction only approximate, so I allow 0.002. The quadrature check allows 0.06 in percent because the real error propagation probably carries small extra terms. Standards leave the loop before the sample checks, because their common-lead columns have nothing meaningful to compare.